The demo dictionary tool sets up a small object dictionary through the dictionary commands, but it stops there. Anyone who wants to try the Modbus side still has to create a register mapping by hand. The tool should also make sure a demo Modbus mapping called REGPLAN exists over the demo objects. The mapping should cover a few holding registers and a block of coils. Running the tool twice should stay harmless. An existing dictionary or mapping is left alone, and the exit status tells whether the setup succeeded, so that a fresh demo environment is usable in one step.

Today main connects over the socket, asks whether the demo dictionary exists, and returns right away if the first byte of the reply is zero. Otherwise it runs ADD_INDEX and ADD_SUBINDICES for each object and then exits 0. That early return is the problem once I add a second step. A second run would never reach the mapping, so someone with an old dictionary and no mapping would never get one. I am turning the "already present" branch into a plain message and wrapping object creation in the else branch, so both paths fall through to the mapping step. The process result then comes from the mapping step: exit 1 when it fails.

For the mapping I am following the same pattern as the dictionary. A helper first asks MODBUS_MAPPING_LIST about key REGPLAN, using a MappingKeyRequest from regplan/records.hpp. A first reply byte of 0 means the mapping is present, mirroring the dictionary check. I should confirm that the list command really uses that convention. If the mapping is absent, I chain MODBUS_CREATE_MAPPING, MODBUS_SET_JSON_MAPPINGS with a MappingJsonRequest carrying the JSON, and MODBUS_RELOAD_MAPPING, stopping at the first failure. The reload is probably needed because the maps are built from the JSON document, which lives under a separate key with a "_JSON" suffix. Going through the public commands rather than writing that document key directly keeps the tool honest about the interface a user would use.

The JSON itself ties the mapping to the demo objects. Registers 1 through 4 take "Modules/2/AO Value" starting at 1 with count 4. Register 100 takes "Device/Description" starting at 3 with count 1. Register 200 takes "CANopen/Node Id" starting at 0 with count 1. Coils, under the ".1" key, take "Modules/1/DI Mag" starting at 1 with count 8. I will put a comment stating the intended layout in plain words: the analogue outputs, the serial number across 100 and 101, the node id, and coils 1 to 64 at eight per input. The mapping still has to validate against the created entries, so the key names must match the object keys and subindex ranges the tool defines. I need to check that.

The existing error path still returns 1 without calling redisFree when a dictionary call fails. That is harmless for a short-lived process and I am leaving it alone. A test, or a manual run against a fresh server, should pin down four things. The first run creates both the dictionary and REGPLAN. A second run prints both "already present" messages and exits 0. A server that has the dictionary but no mapping gets the mapping. Finally, the mapping loads without rejection, which shows the JSON keys resolve against the dictionary.